Error marks in the editor can't be read where they appear. After a check, a bad statement gets a squiggle under the offending text and a mark in the gutter. Resting the mouse on either one shows nothing, so the user has to go to the results pane to learn what is wrong. Resting on the squiggle, or on the gutter mark of that line, should show that error's message in a tooltip. Resting on ordinary text should show no tooltip. Moving away should hide the tooltip again.

The editor already builds the error text I need. `ErrorTip` takes a line or a position: `ErrorTip(-1, at)` gives the message for an error covering a byte position, and `ErrorTip(line, -1)` gives the message for a line. It returns an empty string where no error applies, and the existing test checks that a position two bytes off yields "". What is missing is the link from mouse dwelling to that text. Scintilla reports dwelling through `SCN_DWELLSTART(position, x, y)` and ends it with `SCN_DWELLEND`, and `TSqlEditor` exposes these as signals. The plan is to react to them, not to add hover tracking of my own.

Over text, the dwell position is a byte offset, so I can ask `ErrorTip(-1, position)` directly. Over the gutter, the position comes as -1. There I have to work out the line from the y coordinate and ask `ErrorTip(line, -1)`, which gives the same message the squiggle shows. An empty result must show nothing and hide any stale tip. On dwell end the tip should be hidden so it doesn't linger. Mouse dwelling probably has to be switched on with a dwell time, since Scintilla sends no dwell notifications by default. I still need to check whether the editor sets that anywhere.

The test opens a file whose second line, `SELECT FROM dual;`, is an error. It repaints the viewport so Scintilla's point-from-position answers are real. It then takes the coordinates of a byte inside "FROM" and requires that `ErrorTip(1, -1)` mentions "FROM". Three cases come next: the squiggle (a real position plus its point), the gutter (position -1, x of 2, the same y), and a plain word on line 1 that should give an empty tip.

For each case the test emits the signals directly instead of moving the real mouse, which keeps it deterministic. Before each case it hides any tooltip and waits until none is visible. After dwell end it again waits for none to be visible. That way it pins down both showing and hiding, and no tip carries over into the next case. Reading `QToolTip::text()` only when a tip is visible turns "nothing shown" into an empty string, which can be compared directly.